A zone row's offset can only be had through an out-parameter of hours and minutes that throws on a bad list position. It also ignores the daylight-saving tick. The reading pipeline wants one signed UTC offset in seconds, east positive, that folds in the tick. It also needs a plain "no zone" answer so callers can take either a list row or an exact offset.

Today ZoneCalculation takes a list position and fills an engine::ZoneOffset with the row's stored hours and minutes, which are west positive. It throws std::out_of_range for a position outside the list, including -1 when nothing is selected, and leaves the offset untouched. The daylight-saving hour is applied separately, downstream. The time code now works from a single UTC offset in seconds, east positive, through the birth moment. RunReading accepts a birth that carries either a row choice or an exact offset. So the header should depend on the entry birth input instead of engine birth data. The row lookup should turn a row plus its tick into that one number.

I'll return std::optional<int> rather than throw. The reading's zone step can then decide for itself to record a failure. The result is the stored offset negated, plus 3600 when the box is ticked. Tests should pin the negation for notable rows, the extra hour with the tick, and nullopt for -1, 71 and 1000 with the box ticked. The reading code and the old ZoneCalculation tests need updating to match.